Toggling MOX over USB uses its own purge, send, hard-coded pause, pump and read sequence, while version queries, parameter loads and DSP orders are moving onto the shared command transaction path. The MOX exchange should follow the same catalogue-driven timing and framing as every other command, so there is one place that decides how a USB exchange is done. The behaviour must not change: read the transmit flag, then send the opposite control command.

Today ToggleMox purges receive, calls SendCommand with "$$$DSP_T", pauses a fixed 50 ms, pumps messages, reads a 24-byte block, purges again, tests bit 0x80 of byte 4, and sends "$$$CTL_R" or "$$$CTL_T" with a bare SendCommand. The pause is hard-coded instead of coming from the command catalogue. The send of the MOX order is a raw call after its own purge. The shared usbQuery cannot express the two details this exchange needs. It has to pump messages between the pause and the read, and it has to read only the head of the telemetry reply rather than the whole block. So I am giving the transaction path an options argument with a pump-before-read flag and a byte count. The private transact helper serves both usbQuery and usbTransact. The partial read only applies when the count is positive, smaller than replyBytes, and the reply is a single block. In every other case the full reply is read. I will keep 24 as a named constant in this file.

I need to check that the catalogue entry for "$$$DSP_T" is a single Block reply longer than 24 bytes with a sensible pauseBeforeReply. Otherwise the wait or the read length silently changes. On a failed query I still purge to drop whatever arrived. On success I rely on usbOrder's purge before "$$$CTL_*" to discard the rest of the telemetry, which is probably how usbOrder behaves, but I should confirm it. The UsbQueue header is being renamed to UsbScheduler, so the include changes too. A test should drive the simulated DSP through both states and check that the right control command follows. It should also check that a short or failed telemetry read returns false without sending any MOX command.